The rule that edited world vertices must lie on the 0.00001 grid that the render-data rebuild rounds to is copied in several places: extrusion, vertex and sector moves, rotation, corner rounding, and landscape creation. Each copy repeats the 100000 step. Put that rule in one place beside the world vertex so every editor stays consistent with the rebuild.

In this file, AppendWorldVertex copies a source world vertex and sets its position through a local PlaceRounded. That helper rounds x, y and z with RoundToStep at 100000.0f. It exists so the planes computed before the rebuild match those the rebuild computes from the rounded corners. The move and rotate code has an identical SetPosition. The corner-rounding code, the landscape code and the Stored helper each spell out the same step. If anyone changes the grid in one place, the pre-rebuild planes elsewhere quietly stop matching.

I want the step defined once, as a constant next to CWorldVertex, with an inline PlaceOnStoredGrid helper beside it. The CWorldVertex header then needs the Rounding and Vector3 includes. I would rather have one shared helper than keep each file's local copy and have them all point at the constant. That choice lets PlaceRounded and SetPosition go away entirely. Stored builds a CVector3, not a world vertex, so it only switches to kWorldVertexSteps. Behaviour should not change. A test should check that an extruded corner lands on the 0.00001 grid and gives the same planes before and after a rebuild.